When there is no room on the screen beside the main window, the quarrybox builder opens on top of it. The main window should move over just enough to leave room, then go back when the builder closes, unless the author has moved it since. The builder also sometimes lands offset by its frame under some window managers. The level list is confusing. Up gives a level a higher number but moves it down the list. Levels loaded from a game file show working names such as "tpl2.jpg" instead of a level number and the picture's size.

Today `PlaceWindow` asks `PlaceBuilder` for a single point and moves the builder there. `PlaceBuilder` first tries the remembered position, then each side of the main window. If nothing is clear, it clamps the best side into the home screen, and the builder then covers part of the main window. The builder is positioned with `move()` before it is shown. At that point it has no frame for Qt to allow for, and a window manager like openbox places the frame, not the client area, at the point asked. So the builder can sit off by its decorations.

The placement logic now returns both positions as a `TBuilderPlacement`, which holds `Builder` and `Main`. When no side is clear, it tries to shift both windows together by the least distance that fits them on the home screen. If that fails, it still falls back to clamping with the main window staying put. In the form, when `placed.Main` differs from the main frame's top-left, I move the main window. I also record the pair (where it was, where it went) in an optional `MainWindowMove`, which means `main` can no longer be a const pointer. I set the builder's client geometry myself, at `placed.Builder` plus the frame's left and top, rather than calling `move()`. That sidesteps both the missing frame and openbox.

In `done()` I put the main window back only if it is still exactly where I moved it. If the author dragged it while building, that choice is theirs and I leave it alone. I reset `MainWindowMove` in every case, so a later open starts clean. Comparing `pos()` against the recorded point probably works because both are frame positions for a top-level window, but that is worth checking against how `outer` is computed. I chose an optional pair over a flag because the restore needs both points.

For the level list, row i currently is level i+1. Up raises a level's number, so the item slides down, which reads backwards. I fill the list from `LevelCount()` down to 1, so row 0 is the last level. A single helper, `RowOfLevel`, does the mapping, and `LevelClicked` inverts it with `LevelCount() - row`. `CurrentLevel()` of 0 (no levels) maps to row -1 rather than a bogus row, and the early return in `LevelClicked` compares rows, not levels.

Captions need the picture's size for levels whose path is a working picture name. `IsLevelWorkingPictureName` tells me which ones, so I need the header that declares it. Those levels show "Level N (W x H)", or plain "Level N" when the size is empty because the game could not use the picture. Other levels keep the "N. filename" form. I ask `ReadPictureFitted` for the upright size while decoding the thumbnail, so no second decode is needed. The cache becomes `LevelPictures`, holding the icon and the size together under the same path key.

The form test should pin the list order: "3. c.bmp" in row 0, the last added level selected at row 0, and << selecting the bottom row. Up should move "a" to level 2 and one row higher, and Down should take it back to the bottom row. Choosing a row should select the matching level. Placement tests should cover moving both windows when neither side fits, and the fallback when nothing fits. A form test could also check that the main window returns on close, and that it stays put if it was moved in between.